During a refresh, the status bar's progress count redraws on every single step. When steps arrive quickly, each update repaints straight away. A repaint partway through a turn paints every part of the window that is waiting to be painted, including the picture, so the map gets redrawn again and again and the window slows down. The count should still be shown while a refresh runs, but only a few times a second no matter how fast steps come in. The bar's changes should also stop pulling in repaints of the rest of the window.

Right now `Step` calls `bar_->setValue` straight away, capped at `bar_->maximum()`, for every step the refresh reports. `Begin` shows the bar, then sets the range, the format and the text, and sets the value to zero, all directly. As I understand the bar, changing its text or resetting its range makes it repaint immediately. A repaint in the middle of a turn flushes everything in the window that is waiting to be painted, picture included. So a stage with many small steps turns into one window-wide paint per step.

There are two parts to the fix. First, limit how often the count is shown. `Step` will only record the latest count and start a single-shot timer if one isn't already running. When the timer fires, it writes the count to the bar. I pick a 100 ms interval, which is a few times a second. I use a single-shot timer started on demand, not a repeating one, so nothing ticks while steps aren't arriving, and the first step of a burst is shown after at most one interval. Second, where the bar actually changes, in `Begin` and in the deferred update, I turn off updates on the bar for the length of the change using a small RAII guard. The bar's changes then wait for the next turn's paint instead of forcing one. I set updates off after `show()`, so the showing itself isn't affected.

For the edge cases: `Begin` has to stop any pending timer and reset the stored count to zero, or a late timeout could write a previous stage's count onto the new range. `End` also stops the timer, so nothing touches a hidden bar after the refresh is over. The cap at `maximum()` stays in the deferred path. In the indeterminate case the maximum is zero, so the value stays at zero. The header needs `QTimer`, the timer and count members, and the new private function. The class comment should say that the count is shown a few times a second.

A test should check three things. Many `Step` calls within one interval leave the bar's value unchanged until the timer fires, and then it shows the last count. A `Begin` or `End` issued while a step is pending drops that step. After any of these calls, the bar has updates enabled again.